Folder commands and the send-retry schedule need to agree. When a user removes a mail for good and the mails are renumbered, a mail waiting for a retry should keep waiting under its new number. When a waiting mail is edited so that its sender, recipients or subject change, or is moved to the deleted folder, it should stop waiting. The retry file on disk must reflect this right after the command, so that the schedule never retries the wrong mail or retries a mail the user removed.

The dispatcher's `endCommand()` currently takes no arguments and calls `filing.foldersChanged()` with nothing to go on. I am changing it to take the `CommandChanges` each folder command builds: moves to the deleted folder, the old-to-new id map from `PermanentRemoval`, and the id of an edit that changed From, To or Subject. This breaks the last block of the dispatcher test. That block fakes a command: it calls `beginCommand()`, moves the mail at position 1 of the failed folder (the waiting mail 3) to the deleted folder by hand through `MoveMail`, edits the failed folder list, then calls the old `endCommand()` and checks that `retryTimes` and the retry file are gone. After the change that hand-made command reports no changes at all, so the block would test nothing real. I would rather drop it than rebuild the change list by hand. The real path, running the actual menu commands and then reading the retry file, goes into a new test in the folder commands suite. That test needs to pin three things: a removal for good renumbers 2, 3, 4 to 1, 2, 3; an edit of the recipient drops that mail; a move to deleted drops the next one.

`retryScheduleRules` stays, because it covers the other source of change: the file is read back at start after the mails changed while the program was off. There the schedule has only the tables to go on. I will reword its comments so it is clear that the renumbering and edit cases in it are the restart case, not the case of a live command.